The opening-screen test that checks which key presses start the game from the title is harder to read than it needs to be. It carries a trace label, an extra guard assertion and custom failure messages, and the two cases it loops over run different steps. The "Z held since the panel" case skips the final tap and so never checks that a later tap leaves a started game started. I want the test shorter and uniform: both cases run the same steps, and the same behaviour is still pinned down. That keeps the test suite easy to follow as it grows.

The test loops over `z_held`. Each pass sends key events through `form().Application.OnEvent` and presses and releases Space on START. It runs ten `OPTimerTimer` frames and checks that `GameStarted()` equals `z_held`. When Z was not held, it then taps Z between two frames and expects the game to start. The key lambda sets `keysym.sym` and `keysym.scancode` on separate lines. There is also a `SCOPED_TRACE`, an `ASSERT_TRUE(form().OPTimer.Enabled())` that Space clicked START, and a `continue` that ends the held case early.

I want both cases to end the same way. Each taps Z after the first check, runs one more frame, and expects `GameStarted()` to be true. In the held case that checks the game stays started. In the other case it checks that button 1 on the title starts it. If the failure message streams `z_held`, I can tell which case failed, so the trace label is no longer needed. I can set the keysym in one brace initialiser ordered scancode, sym, modifiers, then the unused field. That relies on SDL's field order, which I should check against the header. The header comment also needs tightening to match.

I plan to drop the guard on `OPTimer.Enabled()`. If Space failed to click START, the later expectations would probably fail anyway: the held case would not start, and a tap on the title would have no effect. I could keep the guard for a clearer message, but it mostly repeats what the `GameStarted()` checks already cover. What the test must still pin down is this: a Space click on START is not itself a tap on the title; a key still held when the title begins starts the game; and a tap between two frames starts it otherwise.